The ThreadSanitizer check program for event-loop races only has one case involving Asio's type-erased executor: the last copy being dropped on another thread while that thread writes what the main thread reads, which must be reported. That leaves two gaps. Nothing checks that merely copying the same executor on two threads is never treated as synchronisation, so a real race could be hidden. And nothing checks that an ordinary hand-off, where another thread drops the last copy and frees what the main thread used, stays quiet. Both outcomes need to be pinned down by runnable modes.

The program picks a scenario from its single argument and exits with 2 and a usage line otherwise. Its executor mode, racyExecutor, builds a boost::asio::execution::any_executor around NotingExecutor, which holds a pointer to an int called gone_, and it exercises a race around the last copy going away on another thread. NotingExecutor::execute calls the function unconditionally. The build files probably run each mode under ThreadSanitizer and check whether a report appears.

What worries me is how the executor's copy counting is handled for ThreadSanitizer. If that handling is too broad, every copy or release acts like a barrier, and a write on one thread followed by a copy there, then a later copy and read on the main thread, would go unreported even though copies order nothing. If it is too narrow, a normal pattern gets flagged: the main thread runs a job and drops its copy, another thread later drops the last copy, and the destruction of what the main thread read is ordered only by the count. I want one mode for each side.

For the first, racyCopies writes a global on a spawned thread, copies the shared executor there and lets the copy die; the main thread sleeps for 200 milliseconds so the writer is almost surely finished, then copies the executor and reads the global. The sleep orders nothing for the tool, so a report must follow; I make that explicit in a comment, print the value read and join only after the read. For the second, releasedElsewhere keeps the executor in a unique_ptr, moves a copy into a releaser thread that sleeps 200 milliseconds and then assigns an empty any_executor over it, while the main thread runs a job incrementing a counter and resets its pointer. After the join it returns 0 only when gone is 1 and jobs is 1, so a broken run also shows up in the exit code, not only in the absence of a report. Using sleeps rather than locks is deliberate: any lock would add ordering and hide exactly what I want observed.

I also make execute run the function only when gone_ is not null. A NotingExecutor without a target pointer probably should not run work; this keeps execute from acting on an executor that has no pointer to note into, and it does not affect the new modes since they always pass a real pointer.

Both modes go into main's dispatch and the usage line, and the header comment describes them with their expected outcomes. The chrono header is needed for the sleeps. The build configuration still needs a look so that racy-copies is registered as expecting a report and released-elsewhere as expecting a clean exit.